The tests and sources for the rq905ctl tool don't match the project's current formatting style. Access specifiers sit flush at the left margin, many lines run past the narrower line length now wanted, and switch cases put the label and a short body on one line. Because of this, running the formatter on any of these files produces a lot of unrelated whitespace changes, which buries real changes in review. I want these files brought into line with the style, with exactly the same behaviour and test expectations, so later edits stay small and easy to read.

Right now the code follows an older layout. In the test file, `public:`, `private:` and `protected:` in TempDir, Sim and CtlCommand start at column zero. Several expressions go past the line length we now want: the JSON expectation in IdentifyNamesTheModule, the long `config write` argument list, the expected-lines loop in ConfigWriteStoresEveryValueAndReadDecodesIt, the scan loop header, the TCtlChild construction in the watch test, and both INSTANTIATE_TEST_SUITE_P blocks. The command runner file has the same issues. Its access specifiers are also at the margin, and the switch in TCommandRun::Run puts short cases like `case TCommand::Identify: exit = Identify(ident); break;` on one line.

None of this is a bug. The trouble is that the files don't match the formatter settings the project now uses: specifiers indented half a step, a narrower column limit, and case bodies always on their own lines. Until the files are reformatted once, every small edit comes with a pile of whitespace changes. So the job is a pure reformat. I'll run the formatter over each whole file instead of fixing lines by hand, because hand edits would drift from what the tool produces and the churn would come back on the next run. I could add format-off regions around the long literal tables or raise the limit for test files. I'd rather not: that splits the style by file type and leaves exceptions behind that someone has to keep up.

Some of the output needs a careful look. String literals must stay byte for byte the same, including the Czech UTF-8 text and the raw-string JSON in the verification-failure test. The formatter wraps around raw strings but won't split them, so those expectations just move onto their own lines. One concatenation in the settings test, `"UDP port=" + std::to_string(...) + ...`, gets broken before the `std::to_string` call. That looks a bit odd but means the same thing. Some braced initializer lists, such as the `config write` Args in ConfigSubset and the `write` Args in the verification test, get packed into aligned columns, and the padding inside them shifts. That is only whitespace between elements, and the element order doesn't change. I'll check that no comma or token moved between elements while the lines were reflowed.

In the switch, the only change should be layout. Each case keeps its assignment and its `break`, and `Scan` still falls through into `None`. I'll check that the fall-through survives once each label gets its own line.

Other files in the tool probably have the same kinds of lines and should be reformatted in the same pass, so the whole tree matches the settings at once. Any file I skip will show up as noise the next time someone edits it. The formatter configuration itself probably needs a look too, so that it holds the settings these files are being brought in line with.

Since behaviour must stay the same, there is no new test to write. The existing suite has to build and pass unchanged, for both transports in the parameterised CtlCommand tests and for the ConfigSubset and ProcessUsage instantiations, whose test names come from the same name fields as before. A useful extra check is to run the formatter again after the change and make sure it leaves these files alone.